The status bar's text cannot be translated. Its labels and tooltips are fixed English: the line-and-column field, the selected-characters field, the line-format and save-with-encoding buttons with their menu title, and the read-only marker. So are the "Ln …, Col …" and "Sel …" readouts. The translation tools never see these strings, so a localized build still shows them in English next to translated text elsewhere. Every user-visible string in the status bar should be marked for translation, with the placeholders kept intact, so translators can localize the whole bar. This work belongs with the other dialogs and panels that are being made translatable now.

StatusFields builds its fields and buttons in the constructor. It passes QStringLiteral literals into addField and addButton as tooltip-like descriptions, sets the encoding menu's title, and gives the read-only label its text. showPosition formats "Ln %1, Col %2" and "Sel %1" the same way. None of these go through Qt's translation machinery, so lupdate never extracts them and no loaded translator can replace them at run time.

The rest of the UI is moving the same direction. The add-own-commands dialog, the links panel and the HTML check panel all switch most of their visible strings to tr(). StatusFields is a QStatusBar subclass, so it probably has Q_OBJECT, and tr() gives the strings the StatusFields context directly. That is the fitting choice here. QCoreApplication::translate and QT_TRANSLATE_NOOP are only needed where there is no object context, such as the free severityName function or a static char table. Neither case applies in this file. The object names passed as char literals ("lblPosition", "mnuStatusFormat" and so on) stay untranslated because they are identifiers, not display text.

For the format strings I keep the whole pattern inside tr(), with the numbers applied through .arg() afterwards. That way translators see the %1 and %2 placeholders and can reorder them. Splitting the string into pieces would lose that. The "Save with Encoding" text appears twice, once as the button description and once as the menu title. Both become tr() calls with the same source text, so they share one translation entry. Line breaks still count as one selected character, and the selection label stays hidden when nothing is selected. Only the presentation changes.

I should check that StatusFields does declare Q_OBJECT; otherwise tr() falls back to the base class's context. I should also check that the project's translation file list picks up this source. A test should pin down that with no translator installed the texts are unchanged: "Ln 1, Col 1" at the document start, and "Sel n" with breaks counted once. It could also install a test translator for the StatusFields context and confirm that the read-only label and the position readout pick it up.